When the caller stops a mail while its data is still going out, the stop handler shuts the socket down from the stopping thread. That thread cannot tell whether the last bytes, the end-of-data mark among them, were already handed to the socket. The shutdown can then cut off the server's reply to a mail it holds in full, so a delivered mail is reported as failed or of unknown outcome. A stop during the data should still end the send promptly. Once the end mark is out, though, the reply should get its usual grace after the stop, and nothing, not even QUIT, should follow data that was cut short.

Today `Interrupt` runs under `sockLock_` and, as long as `dataSent_` is false, calls `SockShutdown(sock_, inTransfer_)`. That shuts the receiving side always, and the sending side too while connecting or sending, the data stream included. `dataSent_` is set only after `SendBytes` returns from its loop. So there is a window in which the whole data with its end mark has already gone to the kernel, yet `Interrupt` still sees `!dataSent_` and shuts down the receiving side. That kills the reply wait the header comment promises after the end of the data.

I could narrow the window by setting `dataSent_` earlier, but the race stays: only the sending thread knows what it has handed over. So I move the stop handling for the data into that thread. A new `sendingData_` flag, set from `endsData` when the send starts, tells `Interrupt` to leave the socket alone. A new `SendSome` splits the wait for room into slices of at most `kStopLookMs`. Each slice is still bounded by a deadline taken from `whole_.Limit(timeouts_.sendMs)`, so a slow reader still cannot stretch the transaction. Before each slice it checks `Stopping()`. Command sends keep the single bounded wait and are still broken off at once by `Interrupt`.

With `Interrupt` no longer shutting the sending side during the data, `SendBytes` must do that itself when the data ends short, whether by stop, time-out or server. Otherwise a QUIT would be read as more of the data. That is why the header comment gains "where the dialogue allows it". Tests should pin two things. A stop after the data's end still allows a 250 within `stopReplyMs` to count as a delivery. A stop during a stalled data send ends the run promptly, sends nothing after the partial data, and does not report the mail as delivered.